Today the processor feature record is filled only by processor-probing code inside the Windows deliverables. That decoding cannot be exercised off Windows or checked against chosen processor answers. The wanted outcome is decoding that can be fed any processor answers, so it can be tested everywhere.

CpuFeatureFlags is one process-wide record. It is written once at load and then only read. Only the Windows deliverables fill it from the processor, and everywhere else it stays all false. Because the decoding of the processor's answers is probably tied to the real cpuid instruction, the mapping from register bits to mHasMMX and the other flags can't be run with chosen inputs. I'm adding a static FromCpuid that takes the cpuid instruction as a std::function from leaf to the four registers EAX, EBX, ECX, EDX at sub-leaf 0. The Windows load path can hand it the real instruction, and a test can hand it a fake one.

The edge case I care about is leaf 1. It is asked only when leaf 0 reports that the processor has it. Otherwise the result stays all false. A test should pin that down: a fake that returns a maximum leaf of 0 must never see a request for leaf 1. A test should also set each feature bit one at a time and check that only its flag turns on. Shared() and the replacing guard keep working as they do. The Windows initialisation code still needs a look so it routes through FromCpuid instead of decoding the bits itself.